The area picker's tests repeat work that belongs elsewhere. They check how a localized string resource substitutes its arguments, which is foundation's formatting and should be tested there. They also hold near-duplicate query cases that differ in only one way, and they check how a host sets the intent's configurable parameter, which is the host's concern. The suite should keep only what the picker itself promises and hold each behaviour once. That way, a failure points to the part that is actually at fault.

Today this file does four things. It checks what the area query suggests: the whole disk first, then every area as written. It checks how identifiers resolve to themselves or to the whole disk. It has a SelectAreaIntent test that reads and writes the area through appintents::configurableParameter, copies the intent and expects perform() to throw IntentNotPerformable. Finally, it has a table of LocalizedStringResource cases covering "%@" substitution in order, no rescanning, verbatim text, and too few or too many arguments.

The substitution table is the clearest misplacement. The picker's titles are verbatim resources, so nothing in the picker depends on "%@" handling. That behaviour is foundation's formatting, and its tests should own it. I drop the table here and say so in the file's header comment, so no one puts it back thinking it was lost. The same reasoning applies to the configurable parameter. How a host sets the area is the host's declarations test. What this file can honestly claim about the intent is that it carries the area and is never performed. The test shrinks to perform() on a default SelectAreaIntent throwing IntentNotPerformable, and its comment points to the host.

In the suggestion table, several rows each vary one thing, and they can share a row without losing coverage. An area with an empty name can ride on the "areas, root" row. That gives areas A, B and "" under root R, with identifiers "", A, B, "" and titles "All of R", A, B, "All of R". The empty area still proves it takes the whole disk's title. Similarly, "no root name" can merge with "duplicates kept": B, A, B without a root still yields "Everything" and keeps both Bs in order. I keep "empty root name" as its own row, because "All of " with nothing after it is a distinct edge, and I keep "names kept as spelled".

I also remove the "corrupt file" row. A document that fails to decode reads like having no file, and the "no file" row already pins "Everything" with the single empty identifier. Whether a truncated document fails to decode is the snapshot decoder's business, probably covered by its own tests. Those tests are being reshaped at the same time, so I should check that truncation is still caught there, in foundation's JSON tests or in the snapshot decode test.

Resolution gets the same treatment. "case differs" and "no trimming" become one row, "case and spaces count": "Work", "work " and " work" all resolve to "" against an area "work". Of the two Unicode-normalisation rows, I keep "decomposed asked, precomposed area", which resolves to the decomposed text as asked. I drop the mirror row, because one direction already shows that normalisation-equivalent forms match while the asked spelling is returned. I keep "accent missing" and the NUL row unchanged, since they guard against matches that are too loose and against truncation.

After this, the file should still pin down four things. Suggestions are the whole disk first, with "Everything" or "All of <root>" as the title, then areas in order with duplicates and empty names kept. Names keep their exact spelling. Resolution is exact on case and spaces but tolerant of normalisation form. And the intent never performs. I want every remaining row to fail for one reason only.